Today a copy into the destination always lands under the source's own name and silently replaces whatever file stands there. The old file is lost. We want the program to be able to keep that replaced file, under the same name, in a folder set aside for it, before the copy takes its place. The file must never be missing from both places at once. It should also be possible to copy under a different name, and to refuse outright to replace an existing file. Without this, syncing over an edited file destroys the only other version.

Right now copyEntry takes a CopyTarget and nothing else about where the copy goes. The name in the destination is always the source's name. When the target says a file may be replaced, the finished temporary copy is named over it and the old content is gone. On Windows, nameCopy even clears a read-only attribute to get the replacement through. There is no way to ask for a different name, no way to forbid replacing, and no way to keep what was there.

Adding more loose parameters to copyEntry would keep growing a virtual signature that test doubles such as FailingNowAndThen override. So I gather the placement into one struct, CopyInto. It holds the target kind, an optional name (empty means the source's name), a keepReplaced callback, and a neverReplace flag. Every override then changes once, and later options don't touch the signature again. The POSIX and Windows copyRegularFile take the struct, as does copyLink on POSIX. Each resolves the effective name from into.name.

The keeping folder comes from a callback, not as a ready Folder. That way it is only made when a copy is whole and a file actually stands at the name, so failed copies and fresh names leave no empty folders behind. To keep the file, I first try a hard link into that folder, which keeps the original in place until the copy renames over it. Where links aren't supported (FAT, exFAT), I fall back to moving the file there without replacing anything. On POSIX only the errno values EPERM, EOPNOTSUPP, ENOSYS, EMLINK and EINVAL trigger the fallback; any other error is reported. After a move on POSIX I restore the modification time with utimensat, because FAT through FUSE restamps renamed entries. If a link already exists, on POSIX I compare device and inode: the same file means an earlier retry of this copy already kept it, so that counts as kept. Anything else is file_exists. A failure to keep is its own CopyStep, KeepReplaced, and the file is left untouched. CopyResult reports keptReplaced so callers can tell. With neverReplace set, keeping is skipped and naming must fail with file_exists. On Windows that also skips the read-only retry.

Callers that make the keeping folder want it hidden on Windows and owner-only on POSIX. I add kPrivateFolderAttributes for makeFolder and makeSubfolder. Cleaning up also needs removeFolder for empty folders, without following links, and setModifiedTime. These are probably for pruning kept versions and fixing their times. removeFile's comment should say it never removes a link's target.

Tests should pin down several cases:
- replacing with keeping leaves the old content in the keep folder under the same name and reports keptReplaced;
- a copy to a new name never calls the callback;
- a failed copy creates no keeping folder;
- a retried copy whose keep link already exists succeeds;
- a different existing file in the keep folder gives file_exists;
- neverReplace fails with file_exists and leaves the standing file unchanged;
- into.name places the copy under that name.